The segment-selection dialog's tests find every control by a bare number: 1033 through 1036 for the fields and 1 and 2 for OK and Cancel. A reader cannot tell which field a test is typing into or checking without looking up the dialog's code, and the dialog itself uses the same unexplained numbers. The tests should name each control for what it is (From, To, New Size, the read-only sample count, OK, Cancel) so their intent reads directly. The dialog and the tests should share one definition of these ids. Nothing the dialog does should change.

Right now the SelectSegmentDialog tests reach the controls through `text(1034)`, `field(1033)`, `type(1036, ...)`, `leave(1034)` and `click(1)` / `click(2)`. The dialog's `createControls` builds the same widgets with `createField(1033)` through `createField(1036)`, so the numbers are a contract between the two files that is written down in neither. Reading a case like "type 3x into 1035, leave 1034, expect 1036 to still say 1000" means mentally translating each number into From, To or New Size before the test makes sense.

The cause is simply that the ids were never given names. I want them declared once, on `CSelectSegmentDlg` itself, as `static constexpr int` members: `IDC_SAMPLE_COUNT = 1033`, `IDC_FROM = 1034`, `IDC_TO = 1035`, `IDC_NEW_SIZE = 1036`. Putting them in the public section of the class keeps them next to the controls they describe, lets the tests write `CSelectSegmentDlg::IDC_FROM` without a separate header, and makes `createControls` use the same names, so the test and the dialog cannot drift apart silently. I considered a free enum in a shared header, but the ids are per dialog (the PSD and time-series dialogs get their own sets on `CPsdConfigDlg` and `CTimeSeriesDlg`), so scoping them to each class is the clearer fit. A short comment on the constants should say that controls are named "field<id>" and "button<id>", since that is how the test helpers find them.

For the buttons, the tests should say `IDOK` and `IDCANCEL` rather than 1 and 2. Those names have to resolve in the test translation unit; I need to check where they come from, probably a shared dialog header, before relying on them. The dialog's own `createButton(1, ...)` and `createButton(2, ...)` calls I leave with their literals for now; the values do not change, so behaviour is the same either way.

One spot deliberately keeps raw numbers: the focus-order check in OpensOnTheWholeSeries compares against the string "field1034 field1035 field1036 button1 button2 ". That string is the object names as they actually appear, built from the ids, and it pins down both the tab order and the naming scheme. Rewriting it from the constants would make the assertion partly restate the code it is checking, so I keep it literal. The starting widget of that walk does become `field(CSelectSegmentDlg::IDC_FROM)`.

Everything else in the tests is a mechanical substitution, and the values are unchanged, so every expectation (the "1000" defaults, the 900 and 200 sizes, the "Please enter an integer." and "Segment out of legal range" messages, the accepted/rejected results) should hold exactly as before. A couple of lines get long enough that I wrap the streamed failure note onto its own line, for example the "no size computed from a field that did not read" remark. The same treatment goes to the PSD configuration and time-series dialog tests so the three suites read alike; the time-series fixture also gains an `m_shellStatus` member returned by its command interpreter hook in place of a fixed 0, which stays 0 by default.

What the tests should pin down is unchanged: the initial field values and read-only state, the tab order by object name, how leaving a field keeps size and end in step, that an unreadable field is restored without recomputing size, and OK, Enter and Cancel outcomes. The only new guarantee is that the test and the dialog now agree on field ids through shared names rather than coincidence, and a build failure will flag any rename.